An IFF ANIM frame's delay is read from a 32-bit reltime counted in jiffies, so a damaged header can stall playback for weeks. The frame delay the reader reports should be capped at the longest delay a GIF can hold, 65535 hundredths of a second, and callers should be able to know that bound.

Right now IffAnimGetFrameDelay converts the stored jiffy count to milliseconds as delays[index] * 1000 / 60 and truncates the result to uint32_t. A reltime can be any 32-bit value, so a frame can claim a delay of many days. Near 0xFFFFFFFF jiffies the millisecond count no longer fits in 32 bits, and the cast from double no longer does what we want. A value that large more likely means a broken header than an intended pause. I want to cap the delay at 655350 ms, the longest a GIF frame can wait. That keeps the two formats consistent, and it is probably what callers that pass delays through to a GIF writer expect. I'll compare in double before any cast, which avoids the overflow. I won't reject the frame, because then playback of otherwise good data would fail.

I'm exposing the limit in the header as kIffAnimMaxDelayMs so callers can rely on it, and the doc comment gets updated to match. The test should pin down the boundaries. That means 0, 1 (which gives 16), 60 (which gives 1000), and 39321, which maps to exactly 655350. It also means 39322 and up, including 0x7FFFFFFF and 0xFFFFFFFF, all of which clamp to 655350.